Each paired figure is measured in one stretch of a few seconds, so anything that disturbs the machine during that stretch skews the whole figure for that case. I want every operation at a size measured in several rounds, interleaved with the other cases, and the pairs pooled into one figure. Pairs must still alternate which side goes first across rounds. The test suite should prove that pooling and alternation hold.

At present MeasurePaired runs all the pairs for one operation and its floor in a single loop and reduces them straight to quartiles. Alternation is decided by the count of ratios collected inside that call, so the pairs of each call always start operation-first. I am splitting it into AddPairs, which appends to a caller-held PairSamples, and Summarize, which reduces the samples. MeasurePaired stays as AddPairs into empty samples followed by Summarize. Because turn-taking now keys on samples.ratios.size(), a second round continues the alternation and does not restart it. The runner's rounds and a --rounds flag build on this split.

The test I am adding should pin that down. It uses minPairs of 3 with zero time and side minimums and no warm-ups, then calls AddPairs twice on the same samples. The second round's first pair has to go floor first, exactly as a fourth pair within a single round would. Summarize must count six pairs and six ratios, with positive seconds and q1 no greater than the median. Because a pair whose floor time is zero is skipped, the spin in each body keeps the count exact.